When a device run fails, the run result only says that something went wrong. It does not say which stage failed: switching to boot mode, reading or checking the version, setting security, password, erase, blank check or programming. When a HID transfer is what broke, the operating system's error number is lost. Operators and support cannot tell a refused version from an unplugged device or a stalled pipe. Each failed run should carry the stage it failed in and, when a transfer failed, that transfer's system error. The operator should still see the same boot-mode error message.

Today the version-check helpers report refusals with the bare integer `RETURN_ACK_FAILED`. `ReadVersion` keeps its command result in a plain `int`. `ReturnBootMode` takes the prompts, the step log, a VID and a PID, and returns a bool. On failure it writes `kReturnKernelModeFailedTrace` to the log and shows `kReturnBootModeFailed` itself. The engine then only calls `run.Failed` with the same trace. So the errno of the failed `SendFeatureBlock` never reaches the run, and nothing records that the failure happened in the boot-mode switch and not later.

The transfer layer now returns `hid::TransferResult` carrying a system error, and commands return `isp::CommandResult`. I want this file to pass that through. `ReturnBootMode` should shrink to sending the request and waiting for the boot loader when the send succeeds. It returns the `TransferResult`, and the engine decides what to log and show. Then I can call `run.Fail(kReturnKernelModeFailedTrace, switched.SystemError())` and show the error message from here. The message stays in place: the operator acknowledges it before the run moves to the next device. Keeping the prompt inside `ReturnBootMode` and adding an errno out-parameter would leave the reporting split across two places, so I move it out.

To record the stage, I mark it with `run.BeginStep(FailureStep::...)` at the start of each phase rather than tagging every failure call. `ReadVersion` begins `VersionRead` and `RunDeviceRoutine` begins `BootModeSwitch`. Both `CheckTx5Version` and `CheckTx64Version` begin `VersionCheck`. The awkward spot is the TX64 security path. Setting the encryption algorithm is a real transfer in the middle of the check, so I switch to `Security` around that call and back to `VersionCheck` afterwards. That way a later refusal in the same function is not blamed on security. The erase and program code elsewhere gets the same markers for password, erase, blank check and program.

Version refusals are not transfer failures and should not carry an errno. I keep them as a named `CommandResult` with `ReturnCode::AckFailed` instead of the old integer. The three refusal helpers keep their messages unchanged. This matches the invariant that only `OutFailed` and `InFailed` carry an errno.

The call to `run.Isp().SetDeviceIds(params.Vid, params.Pid)` goes away, and `SendFeatureBlock` no longer takes a VID and PID. The device identity is probably bound to the table or the ISP object elsewhere now, and that binding still needs a look. `RunDeviceRoutine` still checks `params.Vid` and `params.Pid` against the maker-only PID before the header trace. I also need to confirm that `run.Fail` writes the trace to the log as `ReturnBootMode` used to. Otherwise the log loses the kernel-mode line.

Tests should check several cases. A boot-mode send failing with, say, `EPIPE` should yield step `BootModeSwitch`, that errno, and exactly one error prompt. A version-byte mismatch should yield `VersionCheck` with no errno. A failing `SetEncryptionAlgorithmBlock64` on TX64 should be attributed to `Security`. A refusal after a successful security call should be attributed to `VersionCheck` again. A transfer failure inside `ReadVersion` should be attributed to `VersionRead` and carry its errno.